The Read Test chart has no sensible axes until a run actually reports the disc layout. When the view is first built, and when a disc is inserted and shown, the chart sits on a blank or generic default. Users should see the empty axes of the coming run as early as possible. With no disc, that means a single-layer DVD. Once the disc is known, it means that disc at the selected speed.

Right now the ReadTestView constructor calls NewChart() before the legend exists and fills the legend from an empty ReadTestResult. It never calls Begin, so no disc extent or speed axis is set up. The only place the speed-axis top is worked out is inside CReadTestWindow::Start's onLayout callback. There it takes the larger of layout.maxReadSpeedX and run.speed.x, falls back to 16 for DVD or 48 otherwise when that is not positive, and passes the result through read_chart::SpeedAxisTop before calling Begin. So nothing before a run can show the same axes the run will use.

I'll move that computation into a free function, ReadTestAxisTop(layout, speedX), next to the view and declared in its header, and have Start call it. That way the pre-run axes and the run's axes cannot drift apart. The constructor will build a DiscLayout with dvd set and lastLba set to kDefaultLastLba, then call Begin with the computed top. That probably creates the chart itself, so the explicit NewChart call has to go, and the legend text presumably comes from Begin too; both still need a check. ShowDisc will also call Begin with the speed currently selected in the combo, where 0 means as fast as the drive reads. The window no longer needs ReadTestChart.h.

Tests should pin down that a fresh view shows DVD axes with a 16x-based top. They should also check that a non-positive maxReadSpeedX with speed 0 falls back correctly for both CD and DVD, and that an explicit speed above the drive's max raises the top.